Text across the app's screens is sized with bare point sizes scattered through the painting and label code (14 for names, 12 for secondary lines, and so on). Sizes drift and can't be adjusted in one place. Every screen should draw its text from a shared set of named text roles, so typography stays consistent and tunable centrally.

In ProfessionalDoctorView::paint the doctor's name is drawn with Theme::systemFont(14) and the half-day line under it with Theme::systemFont(12). The same raw numbers appear in the consultation cells, the time-table cells, the number picker and several view controllers. Nothing ties a 14 here to a 14 there, so a design tweak means hunting down every literal. I'm routing all of these through Theme::font with a TextStyle role. In this view that is Caption for the name and Footnote for the secondary line, matching how 14 and 12 map everywhere else: 15 to Body, 16 to Lead, 13 to Note, bold 18 to Figure.

I'm not adding a size-plus-weight helper, because a raw number would keep the ambiguity I'm trying to remove. Each role should resolve to the same size as the literal it replaces. That way elided text widths and the fixed 20 and 18 pixel rects keep fitting. A test should check the point size and weight each TextStyle resolves to.